The SMTP client still speaks plain RFC 821, and it shows. It greets with HELO and a bare host name, so it never learns what the server supports, such as SIZE or 8BITMIME. One refused recipient or message closes the whole connection, so a queue of messages stops at the first bad address. Recipients come from splitting the To text at commas or semicolons, and CC is never delivered. Reply text is cut short. I want RFC 5321 behaviour: a refused message fails only that Send, and only a broken link ends the session.

Today Connect reads the greeting and sends "HELO " plus LocalHostName. Every later step goes through Command(line, expectedCode), which writes one line, reads the reply and treats any code other than the expected one as a failure. Per the header, a failed step closes the connection (OnQuit, then OnError). ReadReply skips continuation lines and keeps only the final line's text, cut to 64 characters by mid(3, 64). SplitRecipients splits SendTo at commas, or at semicolons where no comma is left, and EnvelopeAddress takes the first bracketed part. So CC addresses get no RCPT, and a display name with a comma in it could break the split.

The root problem is that Command mixes two different outcomes. One is "the server said no to this message". The other is "the connection is gone". I'll replace it with Exchange, which returns false only when the connection failed and leaves the caller to read the reply code. That gives two separate paths. RefuseMessage reports the refusal, sends RSET and keeps the connection. RefuseSession sends QUIT, closes and reports, for a refused greeting. I considered leaving Command in place with a looser code check, but every caller would still end up closing on refusal, so it has to go. Marking these helpers [[nodiscard]] keeps a dropped connection status from slipping through. Connected is how a caller tells a lost connection from a refused message.

For the greeting I'll send EHLO and fall back to HELO when EHLO is refused. A test should cover HELO being refused as well. The EHLO argument must be a fully qualified name, or else an address literal from the connection's local address. GreetingName takes the host name, domain name and local address as plain arguments so tests can call it directly. ParseExtensions reads the EHLO lines into TExtensions. For that, ReadReply has to keep every line of the reply and not just the final one, so the lines go into fReplyLines and ReplyText becomes their non-empty texts joined by spaces. Keeping all lines means a server could flood the client. I'll cap a single line at 4096 bytes, which ends the session as an error, and keep at most 100 lines per reply. I'll also resume the CRLF search where the previous chunk left off, so a long line is not rescanned on every read.

Sending changes in a few ways. Recipients come from To and CC through the address list parser, so each address gets one RCPT. Send throws when From or the recipients name no address at all. MAIL carries SIZE and BODY=8BITMIME when the server offered them. A message bigger than the announced SIZE limit is refused before anything goes out. Its size counts dot-stuffing, CRLFs and the final dot. Dot-stuffing becomes the client's job for every line, not just for body text. Lines go out in 64 KB blocks, because writing one line at a time made large attachments slow. After the final dot, the wait for the reply must not call MessageQueueHook. If it did, a stop could abandon a message the server had already accepted.

Other places have to follow. The message builder probably stops stuffing lines and stops writing an empty CC header, so its tests need updating. The dialogue tests expect EHLO in place of HELO and the joined reply text. The failure table loses its refused-recipient case as a connection-ending failure.

The tests should pin down several things. The exact bytes of a full session: EHLO, one RCPT per address, stuffed lines and QUIT. The joined multi-line reply text. The HELO fallback, and the case where HELO is refused too. A refused RCPT followed by RSET with the connection still open, and a second message going through. A message over the SIZE limit being refused without MAIL. An overlong reply line closing the session. GreetingName for both the FQDN and the literal cases.